The volume 2 collection has no way to open the new "passion" place built on the sticks effect. It should be listed by that name so users can pick it like the other volume 2 places, and it should show up in the timed run alongside them.

The volume 2 maker table is a fixed-size constexpr array of nine name/factory pairs, kept in alphabetical order by name. The sticks effect lives in its own header under places/vol2. I include SticksEffect.h, raise the array size to ten and register it as "passion" with makeSticks. It goes between "murmur" and "sandrift" so the list stays sorted. The public name differs from the effect's class name because "passion" is what users call it. The size has to cover the element count, and any slots left over would be empty entries, so the bump and the new entry go in together.

The timed-rows table also needs a "passion" row at the whole frame so it gets timed. This place probably sizes its picture by what the machine affords. So the pace keeper should publish the display refresh rate, defaulting to sixty for a zero, NaN or negative rate. A test should then pin that a rightsized place's first ask stops at its picture's pixels.